When a station waits for a lock that another station holds, the wait is silent. Examples are the access check waiting on a reader slot or the writer byte, a commit waiting on the all-slots lock, and a log repair waiting on the writer byte. A waiting attempt retries with pauses and no upper bound, so the caller cannot tell the user that it is waiting or show progress. The caller needs a way to hear about such waits: on each failed attempt that it is still waiting, and once when the wait is over. Attempts that do not wait, and locks obtained at once, should report nothing.

Today the lock code runs every attempt through a shared retry loop, `Attempts`. Each try locks the range. A failure writes a trace line when tracing is enabled, sleeps `lb::kRetryMilliseconds`, and runs `after_failure`. For the reader slot, `after_failure` moves on to the next slot. The loop stops after `lb::kAttempts` when not waiting and never stops when waiting. From what the header comment says, a waiting attempt also gives up at once on an error other than a lock violation. Nothing outside the loop learns that it is spinning. The only hint is the trace, and that is off by default and written per failure as plain text.

I will thread an optional `platform::WaitObserver*` through both `LockAttempt` overloads into `Attempts`, with a default of nullptr so existing callers are unchanged. `CommitProtocol` takes an observer in its constructor and passes it on from `AccessCheck` and from the writer-byte lock in `SettleLog`. The all-slots lock is probably taken through `TakeAllSlots`, which still needs a look so that it forwards `waits_` too. The observer gets `StillWaiting` after each failed attempt, before the pause. It gets `WaitEnded` exactly once, and only if at least one `StillWaiting` was sent.

The loop leaves in several ways: on success, on a non-lock error, and possibly through an exception from `after_failure` or the sleep. So I will pair the end report with scope exit, using a small RAII guard that calls `WaitEnded` in its destructor when its state is waiting. Emitting the report at each return statement would miss some of those exits. The guard is built with a null observer when `wait` is false. That way a non-waiting attempt reports nothing even if it fails three times. A lock obtained on the first try never sets the waiting state, so it ends silently. A file that is not open returns before the guard exists.

The test should pin down four things. First, an uncontended access check reports zero of both calls. Second, when another station holds the all-slots range and the observer releases it on the fifth `StillWaiting`, the check succeeds with exactly five still-waiting calls and one end. Third, a non-waiting `LockAttempt` against a held writer byte returns `kErrLockViolation` and leaves both counts unchanged. Fourth, the test needs `<functional>` for the release callback.